Video playback in the Qt window costs more per frame than it should. Every time the pane is painted, the whole area is filled black before the picture is drawn over it, so most pixels are written twice. On top of that, each new frame is copied in full from the renderer's buffer into the one being shown. At high resolutions and frame rates this is wasted memory bandwidth. Painting should touch each pane pixel once, and frames should reach the screen without the extra copy. The black bars and the correct edges at fractional screen scaling must stay as they are.

Today `WindowVideoTarget::Paint` starts by filling the whole client rectangle black. It then takes the newest picture and, under a world transform that undoes the device pixel ratio, draws it. When `m_rcShownMadeFor` matches the pane's current device size it is drawn 1:1 into `m_rcShownDest`. Otherwise it is scaled into `FitKeepingAspect` with smooth transform. When the picture fills the pane, that fill is pure overhead: every pixel is blackened and then overwritten. Separately, `TakeNewestPicture` keeps `m_shown` as a private copy. It reallocates when the size or format differs, then memcpys `m_picture` into it under `m_mutex`. That is a full frame copy on top of whatever the renderer already did to produce `m_picture`.

For painting, I want to fill only the bars, meaning the client area minus the picture's destination. The destination is in device pixels and the client is in logical ones. At a fractional ratio, the device rectangle's edges fall partway through logical pixels. If I subtract a logical rectangle that rounds outward, the shared edge pixels become neither bar nor picture, and I risk a thin unfilled seam. So I need the largest logical rectangle that the device rectangle covers completely. That means ceil of left and top divided by the ratio, and floor of the exclusive right and bottom divided by it. Everything outside that rectangle is treated as bar and filled. The picture is then drawn on top and overwrites whatever part of those edge pixels it covers. Subtracting through `QRegion` and filling each resulting rect handles any bar layout, whether letterbox, pillarbox or none, without special cases. I compute `dest` once, before the transform is applied, so the fill uses logical coordinates and the draw uses device ones. The null-picture path still fills the whole client, since there is nothing to cover.

For the hand-over, the obvious alternative is sharing the QImage between threads. The existing comment already rules that out, because the last holder frees it outside our lock. Swapping avoids that: `std::swap` of two QImages exchanges their data pointers without touching reference counts, and it happens under `m_mutex`. Afterwards `m_shown` owns the fresh frame, and `m_picture` holds the previously shown buffer for the renderer to write into next. No allocation happens in steady state and no frame is copied twice. I'll reword the comment so it says the picture changes hands rather than being copied.

The swap shifts a burden to the writer side, which needs a look. Whatever fills `m_picture` (probably `CopyPicture` or its caller) must no longer assume `m_picture` still holds the last frame, or has the right size or format. After a resize, the buffer it gets back may be the old size, or null at first. It must reallocate when those don't match. I also need to confirm that the code before the swap returns early when there is no new picture. Otherwise a repaint without a new frame would swap the old frame back into view. The existing `m_bUnpainted` handling should cover this, but I'll check it.

There are a few edge cases. When `dest` is empty or degenerate, the inside rectangle can invert. `QRegion` treats an invalid rect as empty, so the whole client gets filled, which is correct. When the picture exactly fills the pane at a whole-number ratio, the region is empty and nothing is filled. The scaled path during a pause-then-resize still uses `FitKeepingAspect`, and only that path turns on smooth scaling.

Tests should check several things. At ratios 1, 1.25 and 1.5, with letterboxed and pillarboxed pictures, every pane pixel outside the picture is black and no seam pixel is left unpainted. Picture pixels are unchanged. After a take, `m_shown` holds exactly the pushed frame. Writing the next frame does not alter the shown one until the following take. A resize between frames produces a correctly sized buffer on the writer side.